The software copy sweep only turns pictures by a handful of small angles in degrees, given as degrees and converted to radians for the render parameters. Objects actually hold their angle in radians, and an effector's "a" key can push it very far around, to millions of radians or more. Nothing today checks that such far-around angles draw the same as SDL's own single copy does. That includes exact whole quarter turns, where SDL moves whole pixels. I want the sweep to cover angles given directly in radians at these large magnitudes, so differences at the extremes are caught.

Today a turned case picks one of six fixed degree values inside RandomCase, from 30, -50, 100, 180, 270 and 12.5. Sweep then sets params.mAngle to that value divided by 57.29577951308232f. So every angle that reaches the copy code starts out in degrees and has gone through one float division. That never produces the kind of value an object holding radians would carry after being turned far around, like 4,718,592.0f exactly. A case is built from degrees first, so a test can't name a radian value and know it reaches mAngle unchanged.

The risk at large magnitudes is float precision. At 4,718,592 radians the spacing between floats is large. The value sent on to SDL works out to about 270,355,410 degrees, which is 3,003,949 quarter turns exactly. SDL treats a whole quarter turn specially by moving whole pixels. So our software path has to land on the same exact quarter turn and not on some nearly-right angle that resamples. Angles near ±1.7453292e10 radians, about a million million degrees, test the same agreement where reducing the angle is at its least precise. These values have to be given as radians and pass through untouched. Going through degrees would round them differently and hide the very case I care about.

I'll let a case carry an angle in either form. TCopyCase gains a flag saying radians were given, plus the radians value, and Describe prints them when present so a failing case still reports itself fully. The angle choices become a small struct with the existing six degrees as the default and an empty radians list. When the radians list is not empty, RandomCase picks from it instead. RandomCase and Sweep both take this struct as a defaulted argument, so the two existing tests don't change at their call sites. Sweep sets mAngle straight from the radians when they were given and otherwise divides the degrees as before.

I could have kept degrees only and added huge degree values. But the precision question is about values as objects hold them, in radians, and a degree constant divided down wouldn't hit 4,718,592.0f exactly. Replacing the fixed array with a general list keeps one code path for picking. Indexing needs casts between size_t and int, because pick takes an int count.

The rest of a turned case is unchanged. The centre is still given half the time, with coordinates drawn from -1 to w+1 and h+1. Seeded randomness keeps runs repeatable, and the new test uses its own seed of 76003 so the earlier sequences stay as they were. I'll run 150 cases, fewer than the 300 in the other sweeps, since the angle set is small.

The new test should include 4718592, 9437184, 14155776 and -4718592 radians, all whole quarter turns exactly once turned into degrees. It should also include ±1.7453292e10. As in the other sweeps, it should check that every case's pixels agree with what SDL's one copy shows. Whether the renderer side handles these angles correctly is something the sweep will reveal. Any copy code that reduces the angle probably needs a look if it fails.